The demo-scripts test still builds a level by declaring a bare CPLevel on the stack and writing its time-mode field directly. Levels are now meant to be created through an owner that also publishes them in g_Level, and their race modes are set through the level's interface. This test needs to follow that route so it still compiles and still checks time-trial messages.

Right now the ATimeTrialsEndReadsAsATimeTrials test makes a local CPLevel and, for each case, assigns level.timeMode before sending "show_message" to the game_interface script. The level class is being reworked: publishing in g_Level moves to LevelOwner, and state that used to be public fields moves behind accessors and into parts such as the race rules. The other tests being updated follow the same pattern. They hold a LevelOwner, take a reference from owner.Create(), and go through calls like SetCentreLine, GetScenery().UseSpatialTree and GetSunLight. This test has to match, or it probably stops compiling once the field is gone.

I will include LevelOwner.h, keep an owner in the test body, bind level to owner.Create(), and replace the field assignment with level.SetModes(false, c.timeMode). The first argument is, I assume, the single-race flag, which this test never set, so passing false keeps its old behaviour. SetModes should only change modes and not reset any other state. The test should still check each case: the "finish!" key, the "lost!" key, and "krug_proiden!" reading "Lap completed" in a time trial.